The dog details dialog opens too narrow for its health entries. The dates, kinds, products, who gave them, due dates and notes do not fit across the window, so users have to scroll sideways or resize the dialog every time. Any size they choose is lost once the dialog closes. The dialog should open wide enough to show the health table across its own width, with the text columns sharing whatever room the date columns leave. If the user leaves it at another size, it should reopen at that size. The other windows are getting the same treatment.

Today the details dialog probably takes its default size from its layout, and the HealthEntries table keeps its columns at their default widths. That leaves either a sideways scroll bar or a gap at the right, depending on the contents. Nothing records the dialog's size when it closes, so it always opens fresh. The same complaint applies to the dog list, the sales register, the stock, due and shop windows, and the import window. So I want one shared way to fit a table to its viewport and to remember a window's size under a name in the windowPlaces store. I don't want to hand-tune each dialog.

For the health table, the date columns should size to their contents and the text columns should stretch to share the rest. Then the header length equals the viewport width whatever the window size. I'd rather do that than set fixed pixel widths, because fixed widths break with fonts and longer entries. The opening size should come from what the table needs, which probably means the columns' size hints plus the frame, capped by the screen. A remembered size under "details" has to win over that computed size. It must be stored when the dialog closes, and it still needs checking whether closing by Cancel and by saving both reach that path.

The test should save two health entries for Rex and open the health tab, the third tab. It checks that the header length equals the viewport width and that no horizontal scroll bar shows. Then it resizes the dialog 30 narrower and 40 taller and closes it. It confirms windowPlaces holds "details", and that the next opening comes up at exactly the size the dialog was left at.